When a wide rolling caption line scrolls on to a sentence end it already showed, and a correction has meanwhile replaced the two words after that end, the assembler fails to treat it as a scroll. For example, "research the. On January that" becomes "the. On still right revenue…". The words that scrolled out get lost. The line should be recognised as scrolled on and spliced after the sentence end, keeping the earlier text.

Today, when scrolledFar finds no alignment, scrolledOn falls back only to saidAgainAfterSentenceEnd. In the "research" case, just two words are kept ("the. On") and as many are changed in the span, so the matched count is exactly half the span. That ratio is probably too weak for scrolledFar, and the other checks reject it too. I don't want to loosen the general ratio, because a half-matched span is usually a correction and not a scroll. What makes this case trustworthy is the sentence end: the second kept word follows a sentence end in both texts and is capitalised in both.

So I'll add a narrow check. It requires that the old line is wide, that the new text has at least 3 words, and that there is no skip. The first match must be the new text's first word but not the old text's first word. At least 2 words must match, making up exactly half the span, and the new text must go beyond the span. The old line must also have a word after the first match that is the same as the new text's second word. When all of that holds, and the word after the first match also follows a sentence end and is capitalised in both texts, the check returns the old word to splice from. spliceCut and the fallback in scrolledOn both use it. The test should pin the splice output for this case, and it should show that the same text lowercased with no period ("the on still…") is not taken as scrolled.